The test sources don't build cleanly with GCC 12 at -O3. The compiler raises false warnings where a string literal is concatenated with std::to_string(), and this stops a warnings-clean optimized build. The tests should keep producing the same names and addresses but compile without those warnings.

In this file, NameOf returns "c" plus std::to_string(i). EmailOf picks one of two expressions, each a literal plus to_string plus "@example.org". For contacts below kGrouped the number is i % kGroups behind a "g"; for the rest it is i itself behind a "u". GCC 12 at -O3 warns falsely on the "literal" + std::to_string() form. I won't suppress the warning with pragmas. Instead I'll start each string from its literal and append the number with +=, which doesn't trigger it. For EmailOf, the condition i < kGrouped then chooses both the prefix and the number. That has to hold exactly: i % kGroups for grouped contacts and i for the others. Otherwise the shared-address grouping, where contact i shares with i ± 5000, breaks.

The same pattern turns up in other tests, the batch and process prefixes. It should be rewritten the same way there, preferably with a short comment saying why. A separate false memcmp warning comes from ordering std::vector<BYTE> keys in maps. That probably calls for a shared comparator and snapshot type. A check for this work would be that the generated names and emails are byte-identical to before, and that an -O3 GCC 12 build of the tests is warning-free.